Committing a write costs more than it should, and the commit point is weak. For every changed page, the commit rereads the committed bytes from disk unless this handle already holds them, even when the process already has them in memory. It then copies each page into the journal. The commit point is deleting the journal, and a deletion is only durable once the folder is synced. I want commits that avoid the extra reads and copies, and a commit point that is a durable write to the journal. A crash before that point must leave the file as before the write; a crash after it must leave the file as after.

Today `CommitDirtyPages` walks `dirty_` and skips pages at or past `committed_page_count_`. For each remaining page, if `cache_[page]` is empty, it reads the page from `fd_` into a fresh buffer and keeps it there. `journal->Append` then copies the bytes into its own buffer. After `WriteDirtyPages`, `RemoveJournal(path_)` is the commit point. So a page the process's share already holds is read again. Every original is copied once more. The commit's durability rests on an unlink whose persistence needs a sync of the folder.

I'll look in `shared_->Find(write_base_stamp_, page)` before reading. `MutablePage` read those bytes before it copied them, and neither this handle's copy nor the share's has changed since the write began. The read stays only as a last resort, into an uninitialised buffer since it is fully overwritten. The journal writer is changing to hold pointers and write the records with `pwritev` at `Sync`, not to copy them. That is fine here because committed pages never change in place; a write works on copies. The pointer I pass must still outlive `Sync`, and a slot in `cache_` does. For the commit point I'll call `journal->Void()` to make the header void durably, mark a new "journal voided" step, then `journal->Delete()`, with `StampCommit` after.

Open probably has to treat a void journal as nothing to undo and just delete it; that still needs a look. The crash test should add a death at step 8: the journal file remains, the next open removes it, and the bytes match an uncrashed write. The journal test must keep the appended pages alive until `Sync`.